BlueZ sends device property updates repeatedly, often with the same values. Each time, we report that device's advertisement again. We want to reuse the device's last report while nothing it carries has changed, because rebuilding an identical report on every signal is wasted work. Reuse must never serve stale data. A new RSSI, changed manufacturer data, UUIDs being invalidated, or services becoming resolved must each discard the old report so the next one is built fresh. Callers also need to be able to tell whether the report content changed, separately from whether RSSI or advertisement fields were merely touched.

Property updates for a device go through applyDevice. It fills a DeviceObject and returns a DeviceChange that already flags rssi and advertisement updates. Those flags say only that a property was present in the update. They are set even when the value is identical, so they cannot tell a caller whether the previously built advertisement report is still accurate. I want a cached report on the device, held as a shared pointer to a const AdvertisementReport, plus a separate reportChanged flag. The flag is true only when something the report carries actually differs from before.

The flag has to come from comparing values. Presence alone is what the rssi and advertisement flags already express. Reapplying the exact same RSSI, ManufacturerData and UUIDs must leave reportChanged false and keep device.report alive, while rssi and advertisement stay true as they are today. Any real difference must set reportChanged and reset device.report. That includes a different RSSI, a changed byte inside one manufacturer entry, and UUIDs listed as invalidated, which empties serviceUuids. Keeping the invalidation inside applyDevice is better than leaving it to the caller. Otherwise every caller would have to repeat the same comparisons and could get them wrong.

ServicesResolved is the subtle case. It is not part of the advertisement payload, but resolving services probably changes how the UUIDs list is interpreted for the report. So flipping it must also drop the cached report. Malformed UUID strings are a second edge case. A "bad" entry alongside a valid 16-bit one must be filtered out, leaving one parsed UUID. The comparison should work on the parsed values, not the raw strings.

The test should start from a full property set and check that the first apply reports a change and parses only the valid UUID. Then it stores a dummy report and walks through each trigger: identical reapply, RSSI change, manufacturer byte change, UUIDs invalidation and ServicesResolved. Before each step except the RSSI change it stores a fresh report, then checks both reportChanged and whether device.report survived. Whatever code builds reports from device.report probably needs a look so that it fills the cache and honours the reset.